Every call to convolve copies the whole input into a zero-padded buffer, one row per input channel with leading and trailing zeros, even when the kernel never reads those rows directly. For the common shape, where every weight group is plain and the output channel count divides evenly into full row groups, this copy is only ever gathered into the per-block strip. That costs time and memory on every call for nothing. I want the padded copy built only when some part of the kernel actually needs it. The results must stay exactly as they are now, including zero padding at both edges.

Right now convolve always sizes s.padded to cin * stride and fills each row with `lead` zeros, the input, and zeros to the end. conv_kernel_body gets that buffer as `in`. In the strip path it builds `row = in + c * stride + lead + t0` and copies kBlock doubles from `row + taps[j].off` for each tap in the run. Because the row carries zeros on both sides, a tap offset can reach before the start or past the end of the signal and still land on a zero. The padding only exists so those reads stay in bounds and return zero.

The masked groups and the leftover channels after the full kRows groups read the padded rows directly, so they still need the buffer. The plain full groups only see the input through the strip, though. If the strip can build its zero edges by itself, the padded copy is dead work whenever cout % kRows == 0 and every entry in packed.zero_groups is kGroupPlain. That is the common case, and it is where the saving pays off.

My plan is to give the kernel a second input pointer, `raw`, pointing at the unpadded input laid out as cin rows of `len`. The strip fill reads from `raw + c * len` instead of the padded row. For each tap I work out where the read starts in signal coordinates, `first = t + taps[j].off`, as a signed value. If the whole block lies inside [0, n) I keep the single memcpy. If not, I fill element by element and write 0.0 for any position outside the signal. I considered keeping the padded buffer and only skipping its rebuild. That still costs the memory, and it does not remove the per-call fill of the lead and trail zeros. Doing the bounds check inside the strip fill is cheap, because it runs once per tap per channel per block, not once per element, except at the edges. It also keeps the padded layout untouched for the paths that still need it.

I have to be careful about edge cases. Offsets can be negative, so `first` must be signed, which is why I cast len to ptrdiff_t. The last block may be shorter than kBlock, so the in-range check uses `block`. The memcpy still copies kBlock values, though, so I need to confirm that a short block can never take that path with reads running past the end of `raw`. If it can, the condition should use kBlock. When the padded buffer is skipped, s.padded has size zero and its data() may be null. The kernel still receives that pointer as `in`, so nothing on the plain path may touch `in` any more. I need to check the rest of conv_kernel_body for any other use of it.

Other places need updating too. The signature of conv_kernel_body, the VELOTZ_CONV_PARAMS and VELOTZ_CONV_PASS macros, and the per-ISA instantiations all gain `raw` ahead of `in`. The call in convolve passes in.data() as well as s.padded.data(). The fill loop in convolve runs only when the new `padded` flag is set, and the comment there should say which groups still read padded rows. stride and lead are still computed, because the padded path and the kernel use them.

Tests should compare outputs against the current behaviour for each ISA. They should cover cout a multiple of kRows with only plain groups, so the padded copy is skipped, and also cases with a remainder or masked groups, so both paths run in one call. Lengths should include one shorter than a block, one not a multiple of kMaxBlock, and exact multiples. Kernel sizes and offsets should reach past both ends of the signal, so the zero edges are exercised in the first and last blocks.